Loading the item list has no bound of its own today. A server that keeps sending rows slowly, one every few seconds, is never stopped: the driver's own wait never runs out, so the program hangs for as long as the server keeps it. A statement that returns a very large result is read to the end until memory runs out, and the program then dies instead of reporting anything. The whole load should end within Query/Timeout and within a fixed memory ceiling. When either limit is reached, the user should get a clear message that names the settings file and says what to change there.

Today `readRows` runs the statement on a forward-only `QSqlQuery` and appends every cell of every row to a `RowStore` until `next()` returns false. The only failure it reports is a driver error, and that goes through `clientError`. Nothing measures how long the loop runs or how large the store grows. An ODBC driver's timeout only covers a single wait for the server. A server that sends a row every couple of seconds resets that wait each time, so the load never ends. Memory fails in the same open way: `appendCell` eventually throws `std::bad_alloc`, and nothing here catches it.

I want one deadline for the whole load, from `exec` to the last row. I'll hold it in a small limit object built on the connection's database before `exec`. It is declared after the `QSqlQuery` so that it is destroyed before the query. After `exec` I hand it the query so it can watch and cancel it; I still need to check exactly what that hook does.

For SQLite the deadline is the full Query/Timeout, because SQLite stops at once. For ODBC it is half. The other half bounds the wait for the server to confirm the cancel, since the driver drops the connection after that. I check `expired()` right after `exec`, before looking at its result. That way a statement cancelled during `exec` is reported as a time limit and not as whatever driver error the cancel produced. I check it again after the loop, before `lastError()`, for the same reason.

Inside the loop, `checkLimits` runs after every row, not every N rows, because a single row can take a long time or many megabytes. It compares `store.memoryBytes()` with `m_memoryLimit`. That member defaults to `maxListBytes` (1 << 30). A caller may lower it through `setMemoryLimit`, which clamps to `maxListBytes`, so it can never be raised above `maxListBytes`.

A `bad_alloc` that hits before the bound is caught around the loop. I take the row count first, then replace the store with an empty `RowStore` so its memory is released before I build the message string. The message then says the list does not fit in the memory left, not that it passed the bound.

All three failures go through `fail`, whose messages name the settings file: the configured path, or `ConnectionSettings::defaultPath()` when the path is empty. The time message spells out the half-limit for ODBC, so a user who set 8 s isn't surprised to see 4 s. It formats the half with `QString::number(seconds / 2.0)`, so odd values still read correctly. The at-bound memory message gives the bound in MB; both memory messages give the number of rows read and suggest narrowing Query/Statement. The header gets the new private helpers, the memory member, the public constant and setter, and an updated comment on `open()`.

A test against a fake TDS server that sends one row every 2 s, with Query/Timeout set to 8, should check that `open()` throws a `DatabaseError` with the exact 4 s text and that the query stays inactive. It should probably also check the elapsed time and that the server saw an attention. A second test should set a small limit with `setMemoryLimit` and check the at-bound message and its row count. A SQLite case should check the full-timeout wording.